When Buy or Cancel is pressed in the store, the button's click should be heard in full before the store closes, and the store should take no further input while it waits. The build store's flashing light should also behave as pure decoration: it should disappear with the rest of the main pass, and it should never be clickable or reachable with Tab.

Today `Play` returns nothing, so whoever handles Buy or Cancel has no way of knowing how long the click lasts. It probably requests the pop at once and cuts the sound off. My fix is to have `Play` return the `QNSOUND*` and add `CloseAfter(click)`. That sets a `Closing` flag and a delay measured by `closeTimer_`. `Update` requests the pop once the timer passes `closeDelay_`, and `popRequested_` makes sure it is requested only once. With no click sound, the store closes at once. I prefer a timed check in `Update` over a callback from the sound because that keeps control inside the scene's own loop. `Enter` has to clear both flags, and `AddUnit` and `RemoveUnit` must return early while `Closing` is set. Buy and Cancel themselves still need checking for a double press.

The blinker is a separate problem. It is not held anywhere, so `SetPassVisibility` cannot hide it. It also enables itself for input by setting `Disabled = 0`. I'll store it as the weak `Blinker` and route it through `Show`. Pass visibility and the blinker's own blink use separate vote slots, so neither overrides the other. Tests should check that the pop happens only after the click ends, that no input is taken meanwhile, and that the blinker is hidden in other passes.